The ledger of received gift codes can be stored, filtered and written to CSV, but there is no window where a user can look at it. I want a "接收记录" window with a table of codes, a labelled search box that filters as the user types without refiltering on every keystroke, sorting by clicking column headers, and a line of received, expired and pending counts that stays current as the ledger changes. An export button should save exactly the rows on screen to CSV and say whether that worked, giving the system's reason when it fails. Cancelling the save dialog should do nothing.

The ledger layer already exists: `Ledger` records harvests and receives, `LedgerModel` exposes the codes with a `CodeColumn`, and `ledgerCsv` writes a header plus fields with a BOM, CRLF endings and neutralised formula cells. The tests cover all of that, but nothing shows it to a user. So the work is a window that sits on top of these pieces. It should add little logic of its own, so that the tests can check its output against what the model and `ledgerCsv` already produce.

The search box needs care. Filtering on every keystroke would redo the work each time, so the search waits until typing settles. The test should prove this in both directions: right after typing "key" the row count is still 3, and later it drops to 2. A delay brings a trap on export. If the user types and clicks export before the delay has passed, the file would hold the old rows. So export has to apply any pending search first. The test types "cmd" and clicks export at once, then checks that only one shown row remains and that the file matches it.

I don't want real file dialogs or message boxes in tests. The window therefore takes a desktop object that it asks for a save path and through which it reports messages. A recording desktop can then check the dialog title and filter ("导出接收记录|CSV 文件 (*.csv)") and each message's title, text and icon. There are three cases. When the file is written, an Information message starts with "Corvane系列软件|成功导出接收记录". When the path's directory does not exist, a Warning starts with "Corvane软件|导出失败：" and must be longer than that prefix, because the system's reason follows it. When the dialog is cancelled and returns an empty path, no message appears at all. In the success case the file content must equal `ledgerCsv(model.headers(), model.shownRows())`. The test rows include "=CMD" and "x,y", which exercise quoting and formula escaping through the window. The model probably needs `headers()` and `shownRows()` if it does not expose them yet, and that needs a check.

The counts line should not be a snapshot taken when the window opens. After `recordReceive` on KEY2, the text has to change from "已接收：0  已失效：1  待接收：2" to "已接收：1  已失效：0  待接收：2" with no waiting. So the window should listen to the ledger's change notification and rebuild the text straight away. I'll expose the text through `countsText()` so the test does not have to dig out a label.

For sorting, a real mouse click on the Code header section is more honest than calling `sortByColumn`. Clicking twice should reverse the order. With two rows that means the second order is the first one flipped, and the test also checks that there really were two rows. The widgets get object names ("search", "searchLabel", "codes", "export") so the test can find them. The label's buddy must be the search field, which gives keyboard access and lets screen readers name the field.

Outside this file, the test target now has to link the app's window code and use the recording desktop helper. That wiring in the build files still needs a look.